The taxpayer name-and-document frame is hard to maintain and has a gap for keyboard users. Its members carry cryptic, transliterated names (m_meKem, m_meMesto, m_rbBomzh, m_meKodGrazhd and the like) that say nothing about what each field holds. Its pair of citizenship radio buttons is wired by hand, the same way other taxpayer frames repeat it. Tab also skips the panel that shows the picked country's name, so a screen reader never reads it. Rename the members for what they hold, build the radio pair like the other frames, and make Tab stop on the country name. Nothing the user sees or saves may change.

Today the frame builds three groups: name, identity document and citizenship. It keeps its widgets in members whose names mix English with transliterated Russian. m_meSurName and m_meName sit next to m_meMesto for the birth place and m_meKem for the issuer. m_rbGr and m_rbBomzh are the citizen and stateless choices. m_meKodGrazhd and m_meCitizenship hold the country code and country name. Document state uses m_docKind and m_docKindName. Reading StoreData or FocusError means decoding each name against the person record's fields. That is the real cost.

I rename each member for the record field it feeds. The set becomes m_meSurname, m_meFirstName, m_meInn, m_meOktmo, m_mePhone, m_meBirthPlace, m_meDocumentKind, m_meDocumentNumber, m_dtIssueDate, m_meIssuer, m_rbCitizen, m_rbStateless, m_meCountryCode and m_pnlCountryName, plus m_documentKindCode and m_documentKindName. The header declarations change with them. The country name takes a panel prefix because it is a display built by EntryFields::panel, not an entry. I leave every object name string exactly as it is: "meSurName", "meKem", "rbBomzh", "pnlDocType" and the rest. Other code may look widgets up by those names, probably tests and checks among it, so renaming C++ members must not touch them.

The citizenship pair is built with a hand-made QButtonGroup owned by the frame and a QHBoxLayout with a trailing stretch. The initial-data frame already had private radio and exclusive helpers, and the address frame repeats the same pattern. I use the shared Choices::radio, Choices::exclusive and Choices::row across these frames instead of copying the helpers once more. The group stays owned by this, as before, so its lifetime does not change. I still need to confirm that Choices::row keeps the trailing stretch, so the buttons stay packed to the left. Once this is done, the QButtonGroup and QHBoxLayout includes are no longer needed here.

The accessibility fix is one line. I give m_pnlCountryName Qt::StrongFocus so that Tab lands on it after the country code field and a screen reader speaks the name. The panel is probably read-only, so taking focus does not make it editable. It still only gets text from loading or from pickCountry. Its tooltip keeps following its text through the existing textChanged connection. One edge case is the 4-NDFL layout, where the citizenship group is hidden. A hidden widget does not take focus, so the Tab order there stays the same.

The behaviour must otherwise stay identical. CitizenshipSign still maps "2" to stateless and anything else to citizen on load, and is written as "1" or "2" on store. hasDocument still checks the kind code or the stored name, and the birth and issue dates are still written back only when they were changed. The edits I connect to textEdited are the same nine widgets, only renamed. FocusError still pairs the same field codes with the same widgets. I rewrap that table one pair per line only because the longer names no longer fit two per line.

A test should pin down the following. The widgets are still found by their old object names. Checking one citizenship button unchecks the other. Loading a sign of "2" and storing it again round-trips. The country name panel has a strong focus policy and is reached by Tab from the country code field. Its tooltip matches its text after a pick.